The toast painting code keeps the font family for toast texts in a file-level global that lives for the whole process. That state should sit with the rest of the reminders state, so it has one owner and can be reset or torn down with that state.

Today ToastFontFamily() caches its result in a namespace-level pointer, toastFontFamily. On the first call that finds "Segoe UI" or the generic sans-serif family, the pointer is filled. It is then reused for the rest of the process. If no family is found the pointer stays null, so the lookup is tried again at the next toast. Because this cache sits outside the shared reminders state, it cannot be released or reset along with everything else, and anything that starts the reminders afresh would still see the old GDI+ handle.

I plan to move the pointer into the state struct and bind a reference to CurrentRemindersState().toastFontFamily at the top of the function, so the caching logic stays the same. That means adding the include and probably a field that defaults to null in the state header. Teardown of that state probably has to delete the family with GDI+ before GDI+ shuts down. That code still needs a look.

A test should check three things: the second call returns the same family, a null result leads to a retry, and a new state starts empty.